Every time a screen opens, it sends the CREATE and ALTER for the usage table (cadusosis and its nome column) again and ignores the errors. On a Galera cluster, even a failed DDL pauses every node, so each screen opening stalls the whole cluster. Screens should send only what the database actually lacks, and opening a screen against a complete schema should change nothing.

Right now criaTabelaDeUso in TfrmModelo loops over data::schema::CreateCadUsoSis and AddCadUsoSisNome and runs both through qryEu every time. It swallows the db::Error on the assumption that the table or column is already there. That was harmless on a single server. With a cluster in the picture, though, a CREATE TABLE or ALTER TABLE still goes through the cluster's DDL handling even when it fails, so this "try and ignore" costs every node. The fix is to read first. I ask data::schema::adicoesQueFaltam on qryEu's connection, keep only the additions that belong to the usage table (daTabelaDeUso), and send just those. The after-connect code in TfrmOrdemProducao gets the same treatment through contem, so both places share one source of truth about what is missing. If the read itself fails, I return quietly, as the statements' own errors already did, so the screen still opens. I still catch errors on each statement, because another station may create the table in the meantime or the user may lack the privilege.

While I'm here, I pull the assistance program path into ProgramaDaAssistenciaRemota() so its location is available apart from abreAssistenciaRemota.

A test should count Com_create_table and Com_alter_table from session status around a screen opening. The expected counts are 2 with no table, 1 with the table but no nome column, and 0 when the schema is complete. Each case should end with the full column list and no dialog shown.